Looking for a medium that lives on a connected network share can freeze the program. If the server goes away, or something else answers on its port but never replies, the GUI stops responding until the SMB timeout runs out, and the insert-medium dialog cannot be shown or cancelled in the meantime. The program should stay responsive while a share is being asked. A medium that is present should be found without the dialog ever appearing. A share that does not answer should bring up the dialog, once per search, and cancelling it should end the search at once.

Today `FindMediumDrive` probably asks a share directly, before it hands the wait to the prompts. For a local folder that is quick. For a share it is a network round trip on the GUI thread, limited only by `smbTimeoutMs`. A peer that accepts the TCP connection and then stays silent is the worst case: the thread blocks for the whole timeout, the insert-medium dialog never gets drawn, and its cancel button cannot be clicked.

My plan is to make the share lookup part of the wait. `MediumWait` already runs rounds looking for the medium. Its first round should ask the shares off the GUI thread and report in one of two ways: `found` when the medium is there, or `firstRoundMissed` when nothing turned up. The dialog should only become visible after a miss. That way a present medium is resolved with no flicker, and an absent or silent one gets the dialog promptly. I prefer this to a shorter timeout on the blocking call. A shorter timeout would still freeze the loop, and it would only be guessing at how slow a share may be. A nested event loop around the synchronous call is not enough either, because a blocking socket read never yields to that loop. Only moving the call off the thread lets the loop keep running.

This changes what callers see. Every search on a share now goes through `waitForMedium`, including one that succeeds. The existing scripted test has to drive the wait through an `onWait` hook: start the wait, spin with `QTest::qWaitFor` until either signal fires, cancel if it is still active, and return `foundRoot()`. A second lookup for the unknown "Netz 9" should come back empty. With "Netz 1" found before it, that gives two waits in total.

The important edge case is cancelling while the worker thread is still stuck in a call that will not return before the 3000 ms SMB timeout. `cancel()` must not join that thread. The unfinished round has to be abandoned, and its late result must not land in a wait that is already over or being reused. After `FindMediumDrive` returns, `mediumWait().isActive()` must be false. The unknown label "Fehlt" must take the same path as a label with a real connection, so the dialog appears for it too.

Beyond the test, a few pieces have to exist. `MediaAccess` needs a `mediumWait()` accessor. `TForm2` needs a `waitFor(label, wait)` method that shows itself only after the first round misses, with `cdtitle` and `cancel_btn` reachable from the test. The shared test helpers need `SilentServer`, `LoopLagProbe`, and the `onWait` and `waits` members on the scripted prompts. I still need to check how the player's use of `waitForMedium` copes when a found medium now also passes through the wait.

The new test runs smbd, connects, and polls the dialog's visibility every 5 ms. While the share is present, the title must be found with `lastFoundType()` 7 and the dialog must never show. Then smbd is swapped for a silent server on the same port. For each of "Netz 1" and "Fehlt", cancel is clicked at 1500 ms, and the search must return empty in under 2500 ms, which is below the 3000 ms SMB timeout. Event loop lag must stay under 100 ms. Finally, the dialog titles recorded, with duplicates removed, must be exactly "Netz 1" then "Fehlt": the dialog showed, once per search.